The installer's entry point lets environment variables set by the user's own processes reach libraries before anything filters them, and OpenSSL may load a configuration file at start-up. The installer should drop the variables it ignores and keep OpenSSL from reading any configuration, before other work begins.

Right now main starts straight into backend_settings(), then logging setup and the background runtime. Nothing first strips the environment, so any library that reads a variable at initialisation sees whatever the calling process left there. OpenSSL likewise initialises lazily, on first use, and may pick up a configuration file named by the environment or its default path. The fix has to run before backend_settings() or anything else that might touch those libraries. That rules out doing it in logging setup or in the TLS client code, which both run too late.

I'll put two calls at the top of main. remove_ignored_variables() comes first, so that TLS initialisation sees a cleaned environment, and initialise_tls_library() then sets OpenSSL up explicitly without a config file. Both probably live in common, and the other entry points likely need the same pair. A test should check that an ignored variable is gone after the call and that OpenSSL never opens a config file even when one is pointed to.